The builder refuses any archive whose entries add up to 4 GiB or more uncompressed. It refuses the same way archives with many entries or a single huge entry, even when no spanned set is being made. Large single-file archives should build. Only spanned output, which cannot carry ZIP64 records, should still reject those cases, with a message pointing to building one file without --span.

Right now CheckArchiveForStub rejects 65,535 or more entries and any entry whose raw or uncompressed size reaches the ZIP64 marker. It also calls TotalUncompressedSize, which returns a uint32_t and throws once the sum passes 0xFFFFFFFF. That is why two 2 GiB entries get refused. These are really limits of the spanned writer, which emits no ZIP64 records. So I am moving the entry-count and per-entry size checks out of the general check and into a spanning-only check that MakeSpannedSet calls first. That check also gets an allowance for room needed by encryption. TotalUncompressedSize becomes 64-bit and only throws if the sum would overflow uint64.

Widening the total means the config block cannot take it in one WriteLe32. It has to be stored in two halves, and the stub side and ProgramWithArchivePart need to follow. While in the general check, I'm giving Deflate64 its own clearer message. The test should build three 2 GiB entries, expect no throw, and assert the total is 0x180000000.